The Compare Loads curves should be right for designs whose parts have parasitics. The updated sweepComparedLoads comment says such designs go through the complex sweep, but the test suite never checks compared loads on a parts design. A test should confirm that each compared load's gain, with and without the Zobel network, matches an independent complex calculation.

The parts test already checks the main gain, Zobel gain and output impedance of partsDesign(r) against partsFigureAt, which works each element out in complex arithmetic. That helper hard-codes the speaker's 8 ohm, so it cannot serve as a reference for other loads. I give it a trailing speakerR parameter that defaults to 8.0. That keeps every existing call unchanged and lets the loads check put each kComparedLoads[k].ohms in place of the speaker's resistance, with the inductance kept.

In the test I loop over GainGraph::plain and GainGraph::zobel and call sweepComparedLoads on partsDesign(r). For every load I sample comparedGridPoints(), starting at index 1 and stepping by 97, which keeps it cheap while still covering the band. The test should require that each y value matches partsFigureAt at gridOmega(points[j]) within 1e-9 dB. If it does, the compared-loads path is shown to use the same complex sweep as the gain figures, with the parts left as they are, rather than an ideal, parasitic-free calculation. I also include loadcompare.h.